The screenshot tool for the builder saves pictures of most dialogs a person meets: start, settings, project properties, message, confirmation, busy window, making progress and main window. It leaves out the picture dialog used to make an icon. That dialog should be photographed too, in its icon-making state, so the documentation and visual checks cover it like the others.

The screenshot program works through the dialogs held in the Forms struct. For each one it sets photo.path to a file name and then opens the dialog, and the photographing hook saves the window and closes it. The picture management dialog has not been part of Forms, so the program cannot reach it. I plan to add a TF_picture_mgm member, pictureMgm, to Forms, include its header there, and include sample_pictures.h in this program. The dialog needs a picture to show. Loading one from the dist folder would make the shot depend on which graphics are present, so I'll build one with vx::MakeSamplePicture at 320 by 240 and seed 7. That gives the same image on every run. An empty Bitmap is passed as the icon output.

To show the icon-making layout rather than the default one, I set SB_make_tn to 1 and call SB_make_tnClick before opening the dialog. I expect that click handler to rearrange the controls, but I still need to confirm it does that and nothing more. The dialog is opened with ManagePicture and the title "Make the Icon". The new step goes after the confirmation shot and before the busy window, and the header comment should list it. A check should confirm that builder-picture.png is written and shows the sample picture with the thumbnail option set.